The API health event sent to the frontend is serialized by its own hand-written JSON function, which duplicates the field names and can drift from the declared record. The event should be encoded through the project's shared record mapping, so its wire shape stays consistent with the other records.

Right now this file defines toJson for APIHealthEvent, writing "status", "lastCheck", "message" and "hasInternet" by hand. setStatus builds the event and passes toJson(event) to options_.emit. The header now gives APIHealthEvent a kRecordName and a mapRecord template covering the same four keys. With that in place, a second hand-written serializer here is redundant, and the operation table probably already moves GetAPIHealthStatus to encodeRecord. So I delete the local toJson and have setStatus emit encodeRecord(event). I could keep toJson as a thin wrapper around encodeRecord, but its declaration is leaving the header, and a wrapper would just keep two names for one thing. Any remaining toJson callers for this type still need a look.

The key names and their order should stay exactly as before, because the frontend reads them. A test should emit a status change and check the object has status, lastCheck, message and hasInternet in that order. It should also check that the flag comes out as a JSON boolean and lastCheck as the formatted time string.